Whether the main window may start a command depends on global flags in Fncts (DrapMenu, AinitProg). Any window can flip those, and they mix three separate ideas: whether a modal window is up, whether the window is idle, and whether the opening has finished. Each window should own its own state, and the menu and buttons should follow idle changes reliably.

Today the WinMain constructor resets Fncts::DrapMenu and Fncts::AinitProg to false. Closing the app checks DrapMenu to refuse commands and clears it once quitting starts. Saving before quitting checks AinitProg. The About and Preferences code toggle the same DrapMenu. So one shared boolean stands for "no modal is open", "not busy", and "not quitting" all at once, and any code anywhere can corrupt it. I want to split these apart. The register of open dialogues becomes the shared authority on "a modal is up", through DialoguesOuverts::Programme().unOuvert(). The window keeps its own m_repos for idle. The existing m_reglages.DrapOkQuit already marks quitting, so I don't need a second flag for that. CommandesPermises() combines all three.

DefinirRepos sets m_repos and emits Repos. Repos connects to EnableMenuBoutons, so the controls always follow the idle state. AinitProg becomes the member m_ouvertureFaite, set at the end of opening and cleared after the single save. The About and donation handlers ask the register instead of the flag. The tests stop setting DrapMenu. The aide test holds a Garde to simulate a busy window. The tests should check that the register is open while Preferences or About is showing and closed after OK, Cancel or Escape. The aide test should check that the register's state comes back unchanged.